The engine has no level-scoped texture list, so levels cannot load their textures. Each named texture should load once and be shared. Each should also get a normal map taken from its alpha channel, or a flat one when there is no alpha. When a load fails, the log should say so, and the image library's own reason should reach the developer's console.

Right now the engine header holds the level objects as unique_ptrs, with player among them, and textures have no owner there. I'll forward-declare TextureList and add a textures member beside player, so it is built with the level objects and destroyed when the level unloads. createLevelObjects probably has to construct it, which I still need to check. When startUp fails to create the device, it writes the driver's lastError straight to std::cerr, and the log keeps its fixed message. Texture loading needs the same split: "Could Not Load Texture:" and the name go to the log, and the decoder's reason goes to stderr. So I'll pull that into a const reportDetail that does nothing for an empty string. startUp will call it, and its iostream include can go.

Tests should pin down several things. Loading the same name twice returns the same slot and writes the path to the media log once. A file without alpha gets a flat normal map, and an alpha ramp tilts it. A missing file returns -1 and logs the two-line message, and so does an undecodable file. With maxTextures set to 2, a third texture has no slot left.